Several test files repeat the same save-and-restore code for environment variables. The Paths test that checks HOME handling saves HOME by hand and writes it back only on its last line. If an expectation in between aborts the test, or a later edit drops that line, the next tests run with a wrong HOME. Every test that changes the environment should restore it reliably, in one shared way, with less boilerplate. Some long test comments could also be shorter.

Today, HomeIsAnAbsoluteHomeVariableOrTheAccountsHome copies HOME into a string, calls setenv twice, and puts the value back with a final setenv. That restore happens only if control reaches the end. It also turns an unset HOME into an empty one, because the saved value falls back to "". The autostart fixture already has its own setEnv with a list of saved values that TearDown replays, and the CLI tests have their own process plumbing. So the support code is probably the right place for a scoped environment guard. That guard, test::Env, remembers each variable the first time it is set, including whether it was unset, and restores them when it is destroyed.

In this file I construct the guard with HOME set to "/x/y", then switch HOME with env.set("HOME", "x/y"). Going through the guard keeps a single original to restore, so the test needs no final restore line. The assertions stay as they are: an absolute HOME yields eventSocketPath() under it, and a relative one falls back to getpwuid's pw_dir. I also fold the malformed-UTF-8 comment into one line while I am in the file.